Opening a huge or sparse file as a project loads the whole thing into memory before any check runs, and so do pasting from the clipboard file and undoing a delete from the backup. Such a file should be refused quickly by its size, with a clear "not a plan" message, without the program stalling or exhausting memory.

Today ReadWholeFile opens the path without blocking, checks that it is a regular file, then reads until EOF and appends everything to the string. Nothing bounds the size, so a multi-gigabyte sparse file gets read in full and only fails later, during parsing. The file helpers know nothing about the program's data, so the limit has to come from the caller. I'll add a variant that takes a maximum byte count and returns three outcomes: Ok, CannotRead, or TooLarge. Callers need the third one to show a different message. ReadWholeFile can stay as a thin wrapper that passes UINT64_MAX.

The size check comes right after fstat, before any read. A file that grows during the read must still be caught, so each chunk is checked against maxBytes - bytes.size(). Writing it that way avoids overflow, and bytes is cleared when a growing file is refused. The project reader, PasteClipboard and UndoDelete then switch on the result. The bound itself probably belongs in the project header, derived from the 65535 numbers. Tests should pin down exactly-at-limit as Ok, one over as TooLarge, a 64 GB sparse file refused in under a second, and missing files and FIFOs as CannotRead.